When interest is charged on a bill that is still owing after an earlier bill was paid in full, voiding a later part payment goes wrong. The earlier bill, which its receipt still fully covers, gets reopened. The page then asks for money that was already paid.

What should happen instead:
- The earlier bill stays paid.
- The page asks only for the owing bill plus the interest.
- Paying that amount settles the account.

This matters for both table and client accounts. A wrong reopen misstates what a customer owes and confuses settlement.

Today `reopenUncovered` starts from the account's balance for the waiter and subtracts the open sales: rows with Description 'I', CrossRef 0 and a positive Amount-Rounding. Whatever is left over is what the sales marked settled are not covered by. Every other row counts by its sign, so interest is always treated as owed first. That works when interest is charged before a receipt and the receipt marks it, which is what the existing "interest" rows of `voidReopensOnlyUncoveredBills` exercise. It breaks when a receipt pays bill 1 alone, bill 3 is sold, and the month's run then charges interest on bill 3's arrears. That interest is unmarked. Once a part payment is voided, the unmarked interest lands in the uncovered remainder, and the newest settled sale is reopened. That sale is bill 1, although the receipt standing against it still covers it.

The fix is to treat interest that no receipt has marked exactly as an open sale: subtract it along with the open 'I' rows. I do not want to drop interest from the calculation altogether. Interest a receipt did mark must still count as owed, so that the receipt's money is spent on it first, and the existing interest cases depend on that. So I add a second sum of 'IA' rows with the same conditions (CrossRef 0, positive Amount-Rounding). I keep it as its own sub-select beside the 'I' sum rather than writing Description IN ('I','IA'). That way each sum can probably use the index on what is still open, and I add the two values in cents. The parameter names need a second set (account2, waiter2) because both sub-selects bind them. The comments in the header and at the function need to say that unmarked interest is open and reopens no sale, and no longer that interest is owed before any bill.

In the test I add a "later interest" credit for both the client account (3000) and the table. It runs with the part payment coming after the whole one, since the first part payment paid bill 1 in the other cases. The interest charging becomes a small `chargeInterest` lambda taking a rate. The existing interest path calls it at 10 per cent. The new path skips the early run, so the page asks 10.00, not 11.00. After bill 3 is sold it charges 20 per cent, which makes 1.00 on 5.00, and the page asks 6.00. After the void, bill 1 must stay paid, the page must still ask 6.00, and the listed bills must be just "5.00", so the interest does not appear as a bill.

I also want every case to end by paying what the page asks. The page should then show 0.00, no bills should be listed, and bill 3 should carry that receipt's mark. That proves the reopened state actually settles and that the interest does not linger.

The random shop-day walk should gain a step for interest after payments followed by voids, plus seeds that reach it. Its invariant text should say that interest no receipt has marked is owed as an open bill is and pays no bill. I also need to check that the walk's model of which bills are listed unpaid agrees with this rule.